Decoding received messages costs more per field than it should. Each field runs the type byte through several switches, makes out-of-line calls for small helpers like element sizes and little-endian reads, and wipes every member of a reused field before refilling it. On busy feeds that overhead adds up. I want a leaner per-field decode path that produces exactly the same results. The same types must be accepted or rejected for each format version, values must match bit for bit (signed, floating-point, price, time, vectors), and reused fields must still return their spare memory.

Right now the decoder asks about a field's type byte several times. `isWireType` switches on it and may call `scalarSize` and then `corvexMsg_elementSize`, which lives out of line in another file. `decodeScalar` then switches on `f->mType` again to pick the float, double or sign-extending load. `corvexMsg_readLe` is also out of line, though it is a four-way switch over tiny loads. Before a field is reused, `corvexMsgField_reset` clears the name, size, count, value, price, time and data pointer, frees the name and data stores, and resets the view. That is a lot of stores for state the decoder probably writes again for every field anyway.

The type byte has only 256 values, so I can answer all of these questions once, at compile time. I'll describe each byte by the format version that introduced it (0 for none), its scalar size and whether it is signed, and build a table of 256 entries with constexpr. For this, `scalarSize` becomes constexpr and `corvexMsg_elementSize` moves into the header as constexpr, placed after the price and time size constants it returns. The acceptance check then probably becomes a single lookup: the since-version is nonzero and no greater than the message's version. This keeps the rules as they were: STRING, OPAQUE and scalars come from version 1, while PRICE, TIME, MSG, the string and message vectors and the fixed-size vectors come from version 2. I prefer the table to simply marking the old functions inline, because it also removes the repeated switching at run time.

`decodeScalar` can then read the raw little-endian number with an inlined `corvexMsg_readLe` and sign-extend only when the type is signed. CHAR and I8 through I64 keep their signed handling. F32 and F64 bits go into the union's unsigned member, which puts them where `mF32` and `mF64` read them on a little-endian layout. That layout assumption should be written in a comment. Unknown type bytes map to since-version 0 and are rejected as before. `corvexMsg_elementSize` still takes the raw uint64_t number, so its callers see no change.

In place of the full reset, I'll add a narrower release. It resets the view and frees the name and data stores, and it no longer zeroes the scalar members. I'll move the capacity test from `release` into a shared inline helper so the decoder can check cheaply whether a store holds memory before it releases anything. Every former caller of `corvexMsgField_reset` still needs a look, to confirm that the decoder sets the name, data, size, count, value, price and time for each field it fills. Otherwise stale values from the previous use would leak through.

Tests should pin down several things. Decoded values must be identical for every scalar type, including negative values at each width, F32 and F64 bit patterns, and CHAR. Each type byte must be accepted or rejected the same way under version 1 and version 2, including values outside the enumeration. Element sizes must hold for every vector type. When a field is reused to decode a message whose fields have different types or shorter names, no old name, view or value may carry over, and store memory must still be given back.